ExisteEnTabla returns false both when the value is absent and when the look-up itself failed. A failed query (the error dialog answered with something other than Reintentar) looks the same as "not found". Callers such as a batch load then treat an unchecked row as new or as missing. Callers that care should be able to tell "not found" from "could not check", and should get the database's message in the second case.

Today ExisteEnTabla runs its query through EjecutarPasos. The error handler only shows e.Description in the AnularReintentarIgnorar dialog, and the function returns whatever `existe` holds, which stays false if the open never got as far as reading. So a caller has no way to know the check did not happen. I want an optional out-parameter, a QString* defaulting to nullptr, added after SoloLectura. Existing callers, and the header declaration with its defaults, then stay source-compatible. I'd rather do this than change the return type to a tri-state, because that would touch every call site. I'd also rather not read it from some global last-error state, which would be fragile across nested calls.

Inside, I track a `leido` flag. It is set right after Bof/Eof are evaluated, on both the own-recordset path and the Lrcs path. The handler saves the last description. At the end I set *Fallo to empty when the read happened, and to the error otherwise. A retry that then succeeds sets `leido`, so an earlier error is not reported. The handler keeps returning the dialog's answer, so behaviour for current callers is unchanged. A test should pin down three cases: a found value leaves Fallo empty, a missing value leaves Fallo empty with false returned, and a failing query returns false with the message in Fallo.